File routines don't resolve a name the same way. The frame-list code joins names to the list's folder and resolves "." and "..", but the basic path conversion only flips backslashes. As a result a reader and a writer can land on different files for the same name. There should be one rule used everywhere: join to a folder unless the name is already full, normalize delimiters, and resolve "." and ".." in full paths by the letters.

Right now ToNativePath only turns '\\' into '/'. ResolveFrameName does the rest on its own: it joins the name to the folder when it isn't a full path, then calls lexically_normal on paths starting with '/'. I want that whole rule to live in ToNativePath, with the folder as an optional second argument defaulting to empty. Then ResolveFrameName just forwards to it, and callers like the bitmap loader get the same resolution. For the join I'll use IncludeTrailingPathDelimiter(folder), so a folder without a trailing slash still joins correctly.

I'm writing the segment walk myself instead of keeping lexically_normal. Going purely by the letters, ".." pops the last component whether or not that folder exists, and ".." at the root stays at "/". A "." segment, or an empty one from "//", is dropped. A trailing "..", "." or "/" keeps a trailing delimiter, and a result that empties out becomes "/". Relative paths are left as they are apart from the backslash swap, and empty names return empty. Tests should cover "/f/sub/../a.bmp", a leading "..", doubled slashes, trailing "." and "..", backslashes, and a relative name given a folder versus a full name that ignores it. Callers that relied on the old one-argument form still need a look.